The duplication consumer test reads back the whole mip 0 of every frame, even though it only needs the first and last rows to check the version stamps. That is slow, especially under the sanitizers. It should be able to read back just a single row of a texture in 8-bit RGBA instead.

Today, readBackRgba8 decodes every pixel of a mip into 8-bit RGBA. The consumer calls it once per frame and then looks only at the first row and the last row, where readStamp finds the generation stamp. For full-size outputs that is a lot of wasted decode and encode work for each frame. This probably explains why the surrounding tests need longer deadlines and smaller outputs. A helper that takes a row index does only width pixels of work. It reuses imageOf and the same gpu::decodePixel and gpu::encodePixel path, so its results match the full readback byte for byte.

The helper works on mip 0 only. It returns an empty vector when there is no image or when row >= height, which keeps the caller's size check simple. The consumer changes to read the top row and the bottom row separately. It skips the frame if either row has fewer than 32 pixels' worth of bytes. A test should check that each row matches the matching slice of readBackRgba8, and that an out-of-range row comes back empty.